The desktop program has no working settings dialog yet. Opening settings only shows a "not implemented" notice, so nothing in the ini file can be edited from the window. The dialog needs the proxy's pattern engine and API session to work, and those have to reach it. Separately, ini values refused at load pop up one message box per warning, which is tedious. They should appear together in one message, the way the headless program prints them.

Right now DesktopSession builds the shell, the ProxyServer and the MainWindow, but it never hands the window anything from the server. MainWindow::OpenSettings is about to construct a real SettingsDialog that takes a SettingsServices value holding the regex engine and the API session. Only the session sees both the server and the window, so right after construction I'll pass the window &server_->Regex() and &server_->ApiSession(). That needs the new const Regex() accessor on ProxyServer. Passing pointers instead of making the window reach into the server keeps MainWindow free of ProxyServer. Because server_ is declared before window_ and is built first, both members exist by the time the constructor body runs.

In Start, each warning from setting_.LoadWarnings() currently opens its own ShowMessage box. I'll join them with newlines and show a single box only if the result is non-empty. A test should check that two refused values produce one message containing both, separated by a newline, and that a clean ini produces no message.